The project has several separate Windows handle wrappers (WinHandle, UniqueHandle and others) and scattered raw HANDLE code with manual CloseHandle and FreeLibrary calls. I want one shared set of owning wrappers used everywhere, including the named port mutex, so ownership is consistent and handles are not leaked or closed twice.

This file creates the named port mutex with CreateMutexA, wraps the result in a WinHandle, returns nullptr when the handle is empty, and passes the wrapper into NamedPortMutex. That class stores it as handle_ beside the name and a held_ flag, and calls release() in its destructor. WinHandle is one of several local wrappers: the command-line tool uses UniqueHandle and UniqueModule, and the tests close raw handles by hand. I am moving everything to the shared win32 owning types. For a mutex that is the kernel-handle kind, whose empty value is null, which is what CreateMutexA returns on failure. The serial port file gets the file-handle kind, because CreateFileA signals failure with INVALID_HANDLE_VALUE.

Here the work is swapping the include for "win32/unique_handle.h" and using win32::UniqueKernelHandle in the constructor, the member and the factory. The `if (!handle)` check and the move into the object keep their meaning. Other users of WinHandle still need a look before the old header can go. The wrapper's own test of moving ownership and closing exactly once probably belongs with the shared library now, so the local copy can be dropped.